The new-project GUID test is named for a lower-case third group but only checks length, braces and dash positions. A GUID with the wrong version or the wrong letter case would pass unnoticed. The test should pin down the version and the case rules.

The test GuidIs38CharactersThirdGroupLowerAndUnique checks that the product GUID is 38 characters long. It checks '{' at 0, '}' at 37 and dashes at 9, 14, 19 and 24. It also checks that two projects get different GUIDs and that an existing GUID is kept. Nothing checks the third group's case, which the name promises, or the version digit. The third group spans positions 15 through 18. I expect its first character to be the version nibble '4' of a random GUID, so I assert g[15] == '4'.

For the case rules, each character at 15 to 18 must be a decimal digit or a lower-case a–f. The first group, positions 1 to 8, must hold no lower-case a–f, so it stays in upper case. I use std::isdigit with a cast to unsigned char to avoid undefined behaviour on negative char values, which means including <cctype>. The loop assertions stream g so a failure shows the whole string.